When member loads are drawn on several threads, each thread gets one fixed range of members. Load counts vary a lot between members, so some threads finish early and wait for the slowest. Drawing large models should keep every thread busy until the end.

Today the thread helpers in this file offer ParallelFor as their only parallel loop. It cuts `count` into one fixed range per thread, runs the first range on the caller, and joins the helper threads. The member-load drawing uses it and records each range into its own canvas. Because the ranges are fixed, a range dense with loads sets the wall time. Rather than tune ParallelFor's split, I'm adding a second entry point that runs work(part) for parts 0..parts-1. Each thread pulls the next part index from a shared atomic counter until they run out. The caller can then cut the work into several parts per thread, and whichever threads are free take the heavy ones.

Edge cases: if `parts` is zero, nothing runs. The number of workers is min(max(threads, 1), parts), so we never start more threads than there are parts. With one worker everything runs inline and no thread is spawned. The caller's thread always takes parts too. Each part has a fixed index, so the caller can still replay results in order. The header needs a declaration and the file needs `<atomic>`. A test should check that every part runs exactly once, including for 0 parts, and that the number of distinct threads stays at most min(parts, threads).